Two commands are accepted in network kinds where they make no sense. MODO= (most or least favoured outlets) is read in every kind except drainage. In a water supply, gas, hydronic or irrigation network it picks a subset of outlets and leaves every other user without flow. ALT= is accepted in fire networks, where no calculation reads an altitude and the value lands in the slot that ASP= sets. Both should be refused outside the kinds that use them, with the usual red line that names and counts them. The flows must stay as if the command were absent. Separately, a tab or a no-break space before '=' should be reported like an ordinary space.

Today each command field carries a `letto_in` tag, and the message builder turns that tag into the "ignorato" text. MODO= is tagged so that it is refused only in drainage and sewers, and its message reads "modalità calcolo non in scarichi e fognature". That probably comes from `non_scarichi`. ALT= is tagged `aria_antincendio`, described as "air ducts and fire fighting (whose suction height shares the slot)". Its red line reads "altitudine solo in aeraulica e antincendio".

Both tags are too wide. The favoured and least-favoured cases are a fire-network idea. Anywhere else, a MODO= selects some outlets and the rest of the network gets no flow, which is a silently wrong result. For ALT=, the fire network has no reader of an altitude. The slot it would write is the suction height, and ASP= is the command that sets that. So ALT= there probably overwrites the suction height under a misleading name.

I could add special checks in the MODO and ALT readers. But the tag system already exists so that refusals are named and counted in one place, and narrowing the tags keeps that path. I replace `aria_antincendio` with a plain `antincendio` ("solo in antincendio", short form "solo antincendio") and give it to MODO=. ALT= moves to `aria`, air ducts only. That tag's comment says it excludes building drainage, whose kind the air readers share, and that matches what ALT= needs. I still need to check that `letto_dal_tipo` maps `antincendio` to the fire-network kind alone. I also need to check that no other field used `aria_antincendio`, because it will no longer exist. The expected message for ALT= is now "altitudine solo in aeraulica", so I need to confirm the `aria` text produces exactly that.

The blank check before '=' currently catches spaces, as in "P =45" and "T  =3". A tab or a U+00A0 no-break space slips past it. The no-break space is a multibyte sequence in UTF-8, so the check has to look for that byte pair before '=', not only single ASCII blanks. The red line should quote the text as written, tab or no-break space included, so the user sees what was refused.

Tests need updating in several places. In the existing table of commands outside their kind, the expected texts change. I add a fire-network example with ALT=300 that must now be refused with the air-only message. The air-duct check that ALT= still works keeps its "Altezza sul livello del mare[m]=300.0" assertion, and its negative check now uses the new wording.

A new test should cover four non-fire kinds: water supply without favoured cases, low-pressure gas, hydronic and irrigation. For each, run the network once with a harmless NOTA and record every branch's `portata`, asserting that some flow is positive so the comparison means something. Then rerun with MODO=1 and with MODO=2. Each run must produce the "modalità calcolo solo in antincendio" red line and must not report `calcolo_ok`, since a refused command is counted. The branch count and every flow must equal the baseline exactly. The blank table gains "P\t=45" and "P\u00a0=45" on irrigation, each expecting the "spazi prima di '='" message.